When a line containing a double-byte character, such as a Japanese kana, is pasted in front of the "=", the result is written at the wrong spot in the line. This happens with edit fields that keep their text wide internally, as Wine's always do. The line should be rewritten in place exactly as it is for plain ASCII. Completing a line with Enter should also judge the line's length correctly when such characters are present.

Right now EditPosition assumes the edit field counts in bytes unless IsWindowUnicode(InputEdit) says it is a Unicode window. That call only tells me how the window was created, not how the control stores its text. Wine's edit control keeps its text wide anyway, so it counts characters while the window still reports ANSI. As a result, a byte index past a double-byte character lands too far to the right. Instead of trusting the window flag, I'll ask the control directly. If no byte at or above 0x80 comes before the index, the two counts agree and I return the index unchanged, with no message sent. Only when such a byte comes before the index do I compare EM_LINELENGTH against lstrlenA(line). If they match, the field counts bytes. If they differ, it counts characters and I convert with MultiByteToWideChar. An index of zero, or high bytes that only appear after the index, fall through the cheap path.

CompleteLine has a related flaw. It takes the length from FetchLine's return value, which can overstate the real length when double-byte text is present. That distorts the MaxLineLength check and probably also where the "=" gets appended. I'll keep FetchLine's return only as the emptiness test and take the length from lstrlenA(LineBuffer). The paste test should put wide text on the clipboard as CF_UNICODETEXT, including a kana in front of the "=". It should expect the ANSI-converted line rewritten in place, and keep the space and comma cases.